Filling a large grid and then sizing it to its contents is slow. Auto-sizing a column fully shapes the text of every cell. Auto-sizing rows builds new font metrics and does a full word-wrap layout for each wrapped cell. On top of that, every single cell write notifies the view on its own. I want column and row auto-sizing to do much less work while producing exactly the widths and heights they give today. I also want callers to be able to group many cell changes so the view is told once, at the end. This should be done through BeginUpdate/EndUpdate and a scoped TGridUpdate holder.

Today AutoSizeCol calls MeasureWidth for every row. Each call builds a fresh QFontMetrics, splits the text on newlines and takes horizontalAdvance of each line, which shapes it. MeasureHeight likewise builds metrics per cell, and for a word-wrapped data column it runs boundingRect with Qt::TextWordWrap on every text. AutoSizeRows calls AutoSizeRow per row, so nothing carries over from cell to cell. The cost is shaping and layout repeated for texts that mostly cannot change the answer. Separately, CellsChanged forwards each change straight to m_model->Changed, so a loop over many cells emits many dataChanged signals.

For widths, I only need the maximum. Once some width is known, a text that provably cannot exceed it need not be shaped. I can get a cheap upper bound by summing cached per-character advances from QFontMetricsF. I do this only for characters in printable Latin-1 and Latin Extended-A, where shaping probably changes advances by little more than kerning. I then inflate the sum by 10% plus 2 pixels. Any other character (CJK, combining marks, presentation-form ligatures like "ﬁ", tabs) returns no bound, and the text is shaped as before. Ligatures such as "ffi" only narrow text, so the bound stays above it. The skip uses a strict less-than against the current widest, including the cell's extra width, so ties are still measured exactly. It applies only once width is above zero. To share the extra part, I split margins, check box and fixed-cell look out into ExtraWidth. AutoSizeCol now calls DrawState itself, so it has to hold the measuring counter the way MeasureWidth does. The editor's own width is still taken into account afterwards.

For heights, I keep one measuring object across a whole AutoSizeRows pass. It reuses metrics while the font stays equal and resets its caches when the font changes, which matters because draw states can set bold per row. For a wrapped cell, a non-empty single-line plain text whose bound fits in the column width cannot wrap. Its height is then that of any one line at that width, and I cache that per width by laying out one character once. Empty text, text with newlines, unbounded text and text that may not fit all still go through the full boundingRect.

I prefer this to caching measured widths per cell. Cell text and draw state come through callbacks, so invalidation would be fragile. The bound approach keeps every answer equal to full measurement by construction.

For batching, a counter makes BeginUpdate/EndUpdate nest. While it is positive, CellsChanged only unites the rectangle into a pending one and returns. The cell data itself still changes at once. When the outermost EndUpdate brings the counter to zero, it calls CellsChanged once with the united rectangle, which also updates the corner if needed. An unmatched EndUpdate at zero does nothing. The union may cover untouched cells in between, which only costs a wider repaint. TGridUpdate holds the pair for a scope and is non-copyable.

Tests should pin down that sizing equals measuring every cell. They should cover mixed texts (kerning pairs, narrow and wide letters, ligatures, a presentation ligature, Polish letters, CJK, combining accents, tabs, multi-line, empty, long wrapping text) with some rows bold, in several orders so the widest comes first, last or in between. They should check wrapped row heights against boundingRect too. For updates, nested scopes should produce no signal until the outer one ends, then exactly one with the united range, and later writes should notify immediately again.